Several source files each keep their own private list of engraving-parameter numbers, under short hand-picked names with the parameter's description in a trailing comment. Examples are 260 for "minimum space between normal note and next chord" and 133 for "width of clef symbol". The same number is redefined in more than one file, sometimes under different names, and nothing ties it to the shared parameter table. That invites drift and misreadings. Every parameter should instead be named once, consistently, after its documented description. The spacing code's behaviour and output must stay exactly the same.

Right now the spacing file opens its anonymous namespace with about twenty constexpr ints. They run from P_BAR_SPACE = 128 through P_NOTE_SPACE = 260, P_SWITCH_RIGHT/LEFT = 320/321 and P_CLEF_CHANGE_WIDTH = 570 to P_PIANO_KEYS = 644. Each has a comment quoting the parameter's description. The drawing files and the system-breaking file do the same. P_CLEF_WIDTH, P_DOUBLE_BAR_GAP, P_THICK_LINE, P_TIME_WIDTH, P_REST_OFFSET, P_GRACE_SPACE and P_NOTE_SPACE all appear in more than one of these files. The abbreviations also drift: "space left between bar line and next object" becomes P_BAR_SPACE, while "additional space left before bar line" becomes P_BAR_BEFORE. A reader has to trust each file's comment to know which parameter a call actually reads.

The root problem is that no single header names the parameters. The cure is to refer everywhere to names derived mechanically from the description text. P_SPACE_LEFT_BETWEEN_BAR_LINE_AND_NEXT_OBJECT, P_MINIMUM_SPACE_BETWEEN_NORMAL_NOTE_AND_NEXT_CHORD and P_WIDTH_OF_CLEF_CHANGE_SYMBOL are examples. With mechanical naming the comment becomes redundant and nobody has to invent an abbreviation. I'm choosing this over hoisting the existing short names into a shared header. Those short names are ambiguous and were chosen independently per file, so sharing them would only freeze the inconsistency. The long names are verbose, but they can be checked against the parameter descriptions at a glance.

In this file the work is a rename at each use site, plus deleting the local block. The uses are in sign_width, other_layers_demand, layer_demand, part_rests and bar_width. I keep PIANO_TABLATURE, NOTE_ANNOTATION_FLAG and NOTE_FLAG_BYTE, because they aren't parameter indices. Some expressions get longer and need reflowing, such as the BAR branch's edge test, the grace-run `need` computation and the rest offset product. I have to keep operator grouping and the conditional choices exactly as they are. Examples are xgrace picking the grace or the normal gap, xclefchange picking the change or the normal clef width, and xstmdir == 2 picking the right-hand switch gap. The `- 5` on the thick-line width and the `(thick ? n : 1)` multiplier stay untouched.

The main risk is a name that resolves to a different number than the old constant. Each new name must map to the same index it replaces. Examples are 321 vs 320 for left and right hand, 186 vs 187 for the repeat-dots gap and width, and 259 vs 260 for grace and normal spacing. Those pairs are easy to swap. The other files lean on arithmetic over indices, such as P_0_FOR_TIME_SIGNATURES + digit and the second-staff-line index minus one plus i. So those generated constants must be laid out exactly as the old ones, and the shared definitions need a look to confirm that. The shared definitions must also be reachable from this file through whatever header it already includes, or I add that include.

The same renaming has to happen in the clef, timesig and bar drawing file. It also has to happen in the staff-line, brace and rest file and in the system-breaking file. Otherwise the shared names would clash with leftover local constants, or two spellings would live side by side. Each of those files drops its local "Parameters" block too.

No behaviour should change, so the test is that spacing and drawing output stay identical for a representative score. The score should include clef changes, piano tablature, time signatures with two-digit numbers, repeat and thick double bars, grace runs, staff-switching voices and multi-voice rests. A compile-time static_assert that each new name equals its former number would pin the mapping cheaply.